The settings loader and the general options each spell out option key names and their defaults as separate string literals. Nothing keeps the two in step. A misspelt key or a mismatched default silently reads the wrong value. Keys that differ only in letter case can shadow one another, because options are found by name in any case.

The "imperial" flag is read and stored but no longer drives anything, and it should go. I want each general option's name and default declared once, found by its own name in any case, with a test that guards the list.

Today the loader reads every flag through a local ReadFlag helper. Each call passes a literal key and default, for example "show day as GMT" defaulting to true and "show julian" to true. The saver choice, version, clock radius, font and stars keys are likewise literals scattered through LoadSettingsValues. The general options side probably repeats the same names separately. ReadDisplayFlags also fills a global Imperial from "imperial", and the settings tests assert it in three places: the missing-file defaults, the garbage-values case (where "imperial=Yes" is fed in) and ReloadDisplayFlags.

The root problem is that a key's identity lives in several string literals. I am moving to one declared row per option that carries its name and default. The loader then reads through ReadOptionFlag, ReadOptionText and ReadOptionNumber, and writes fallbacks through WriteOption. I prefer this to shared string constants because it keeps the default beside the name. ReadDayOfYearMode's three flags and the display flags then carry no inline defaults.

The clock radius and font keep their special fallback logic. A non-positive radius becomes Option::ClockRadius.DefaultNumber and is written back, and "none" for the font becomes Arial. So they still read raw values by the row's Name.

Dropping Imperial means removing the global, its read, and every test expectation of it. I also take "imperial=Yes" out of the garbage input so the test feeds only keys that still mean something. The garbage test's other expectations stay as they are: "6.0" still fails to make Version6, only "yes" is true, and an empty font is kept. The missing-file defaults for the display flags and day-of-year mode should come out unchanged if the table's defaults match the old literals. Those existing assertions are what check that.

The ClockFaceFile test leaves this suite. I still need to confirm that clock-face resolution keeps its coverage wherever that logic ends up, rather than losing it.

The new guard is a plain test over the general option list, needing no fixture. General options are looked up by name in any letter case, so two rows whose names lower-case to the same string would make one unreachable. For each key I insert its lower-cased name into a set and expect the insert to succeed. I also expect FindGeneralOption on that lower-cased name to return that very row, which catches both duplicates and a lookup that misses a row. That needs LowerCase from the utilities header and std::set.

There is one boundary to pin down as well. The clock radius row belongs to the loader, not the general options, so FindGeneralOption on its name must return nullptr. That keeps loader-only keys from leaking into the options list by accident.

Beyond this file, the loader's callers, the options menu and the main window need their includes and uses moved to the shared option table. Any remaining reference to Imperial elsewhere has to be found and removed, or the build will tell me.